An option given more than once and read as a list, such as several folders named with the same option, keeps only its last occurrence; every earlier value is dropped without any warning. Reading such an option should return every value in the order given, while options read as a single value keep their current rule that the last occurrence wins.

TakeValue already walks the whole argument list up to "--". It removes every occurrence of the name, in both the spaced and "name=value" forms, and returns only the last value. TakeValues loops on TakeValue until it gets nothing back. The first call consumes all occurrences, so the second call finds none. The list therefore never holds more than one value, the last one. A missing value at the end of the list is worse: the error path returns nullopt, so even the values already seen are lost.

Patching the loop in TakeValues cannot work while TakeValue consumes everything. I would rather invert the relationship. TakeValues does the single scan and collects each value in order. TakeValue becomes a thin wrapper that returns the back of that vector, or nullopt when it is empty. That keeps "last one counts" for single-valued options, and it now says so in a comment. On a trailing option with no value, TakeValues still records the error and removes that argument, but it returns the values gathered so far. Callers check Error() anyway. Tests should cover several occurrences mixing both forms and keeping their order, a name that appears after "--" staying put, TakeValue still returning the last value, and a dangling option setting the error. Callers that read a repeated option, probably the new schedule command's folders, still need a look to confirm they expect a list.